The device code fails to build on some compilers: lambdas that schedule SSDP announcements and accept incoming TCP connections capture names bound by structured bindings, which those compilers reject. It should build cleanly everywhere, with unchanged announcement and connection behaviour.

In scheduleAnnouncements the loop goes over pairs of a JSON key and an NTS value. That loop probably unpacks each pair into key and subtype with a structured binding. The lambda passed to QTimer::singleShot then captures subtype directly. Before C++20, a structured binding cannot be captured by a lambda. Clang enforces this strictly, so the code does not compile there. The newConnection handler in listen has the same shape: it captures server and renderer, which are probably bindings from a similar loop.

I want the smallest fix that keeps the by-value semantics. An init-capture such as nts = subtype copies the QByteArray exactly as the plain capture did. Likewise listener = server and forRenderer = renderer copy the pointer and renderer value. I also considered unpacking the pair manually inside the loop body, but that touches more code for no gain. I'll grep for other lambdas that capture structured bindings. A test should pin down that the code builds under clang. It should also check that each announcement is still written three times to the multicast group after its configured delay, and that pending sockets still get a Connection for the right renderer.